When a process reads a preference domain while the times file describes a different text, such as when a writer sits between its two renames, every kept change time is discarded. The process's next change can then be stamped earlier than changes already made, letting stale pending changes win. Times of changes made before the read should still bound later changes.

Today `readChangeTimes` returns nothing when `fileText` is std::nullopt, and nothing when the times file's "file" entry does not match `textTie (*fileText)`. That suits filtering pending changes against the text actually read. But `readDomain` also keeps the result as `reading.times`, the latest times the process has seen, and its next changes are probably stamped after those. When the times describe another text, those times are still real changes made before this read, and forgetting them lets a later change from this process carry an older time than changes already made.

I'll keep the return value strict for `dropOlderThan` and add an optional out parameter, `anyText`, that receives the parsed times before the text check clears them. A separate reader would parse the same file twice, and the two reads could differ. Unreadable or unparsable times still give nothing in both. `readDomain` then takes `anyText` into `reading.times` and raises it with each pending change's `made`. That needs a single-key `noteLatest`. A test should write times tied to a different text, read the domain, and check that the next change is stamped after them.